Running clang-format over this numeric-parsing test file reflows the hand-laid-out data tables. The long list of tricky input texts and the `cases` table in the StopAtTheEndOfTheView test get rewrapped, which makes them harder to read and turns every formatting pass into noisy churn. The tables should keep their current layout while the rest of the file stays under the formatter.

Right now `kTexts` is a dense vector of string literals packed many per line, in a width chosen by hand and grouped loosely by theme. The `cases` array in StopAtTheEndOfTheView has one brace-initialised `Case` per line, each with its line text, a view length and the expected atof and atoi results, and some carry trailing comments such as the note that "7e" is 7. The formatter has its own ideas about where to break braced initialiser lists, and it probably packs or splits these differently. That destroys the one-row-per-case shape and the grouping, and the layout is what makes the tables easy to scan.

I don't want to change the project's global clang-format config just for two tables, and rewriting the data into some other shape only to please the formatter would be backwards. The narrow fix is to wrap each table in clang-format off/on comment pairs. One pair goes around the `kTexts` definition at namespace scope, and the other goes inside the test body around `cases`, indented to match. The regions should cover only the data so everything else stays formatted, including `withNul` and the loop over cases. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these blocks alone.